When an administrator presses OK in the settings dialog and the configuration write is refused because another workstation holds the file's lock for a moment, the dialog still closes. The settings fall back to what this workstation had read, and everything the user entered is lost without a clear chance to retry. In that case the dialog should stay open so the user can press OK again. A refusal for any other reason should close the dialog as it does today. The holidays, weekend, country, colour and display-permission dialogs should behave the same way.

Right now `cmdAuswahl_Click` case 3 runs `Plausibilitätsprüfung`, then `Einstellungen_übernehmen`, then calls `accept()` no matter what happened. Inside, a failed `Konfigdaten_schreiben(*mStand)` restores `gSettings = vorher`, turns off the hourglass and returns. The caller never learns about the failure, so the dialog closes. The write result already separates a short lock held by another workstation, through `gesperrt()` on `Stammdatenergebnis`, from other refusals. I'll keep that result instead of just testing it. I'll make `Einstellungen_übernehmen` return bool, set a local `offenLassen` from `geschrieben.gesperrt()` on failure, and have the caller accept only on true. The work runs inside the `Prozedur` lambda, so a captured flag is simpler than passing a value out of it. Every early return that isn't a held lock still ends in `accept()`, as it does now. The other dialogs get the same pattern so they behave alike.

Keeping the dialog open means OK can run twice. The lock-file step runs before the configuration write. Depending on `Themen[22].option` against `mSperreAnfang`, it creates the lock file with `Sperrdatei_anlegen` or removes it, and `Sperre_geändert` compares against `mSperreAnfang` and `mSperrtextAnfang`. If those start values stay as they are, a second OK after a refused write would do the lock-file step again. So once that step is done, I'll set `mSperreAnfang` to `Themen[22].option == 1` and `mSperrtextAnfang` to the current `txtSperre->text()`. Other steps that run before the write, such as the `TaSum` handling, still need a check that running them twice does no harm.

A test should hold the configuration lock from outside and press OK. The dialog should stay open, `gSettings` should equal its earlier value, and a second OK after the lock is released should succeed and close the dialog without creating or removing the lock file a second time. A refusal caused by a change from another workstation, not a held lock, should still close the dialog with the settings rolled back.